The OM configuration tests share one global configuration object, so each test resets it in SetUp and TearDown and can still leave state behind for the next. Each test should work on its own configuration and terminal instead, so tests stay independent and order-free.

Today the test helpers reach the global configuration through TheApiConfig(). SetOmPin forwards to it, ResetConfiguration writes default values with a given OM PIN, clears the save request and resets the last save, and the no-argument ConfigFingerprint reads the global values. The config tests lean on g_library.terminal and g_library.omContext and call ResetConfiguration in both SetUp and TearDown. That works only as long as every test remembers to reset, and anything the reset misses carries over.

I want each fixture to build its own configuration, context and terminal, a small bundle of objects with a counting random source and a known OM PIN. The helpers then take a CApiConfig& rather than touching the global. SetOmPin goes away, since the fixture sets the PIN when it builds the config. ResetConfiguration stays for tests that reset between cases inside one loop, as ReadingRules and RunCases do, now on the passed config. The tests change to use config and terminal members and drop the library include. SetUp and TearDown lose their reset calls. The existing cases should still pass unchanged.